Several source files, including the settings read/write tests, do not match the project's formatting style. Some lines run past the column limit. Short switch cases and one-line function bodies sit on a single line, and so does a loop body. Running the formatter over these files rewrites them, which adds unrelated whitespace churn to every later change and makes real edits harder to review. Please bring the files into line with the formatter's output so that running it again leaves them unchanged. Nothing about behaviour or test coverage should change.

In the settings tests, the table of parse cases in SettingsRead.EachValueTypeFollowsItsRule packs each case's input map, checking lambda and label onto as few lines as possible. For several cases ("lower case", "true is not 1", "float exponent", "float default", "width 0 kept"), the lambda and label share a line, and the formatter moves the label string onto its own line. In SettingsWrite, the range-for that collects keys from settings_batch has its body on the same line as the header, and the style wants it on the next line. The same rules apply elsewhere. The mode_text and mode_from_code switches put each return beside its case label. flag_text is a one-line function. The waterfall width and height clamping in apply_settings runs past the limit.

The cause is plain drift: these lines do not match the formatter's output. I can fix it two ways. I could tune the style so these compact forms are allowed, or I could rewrite the code to fit the style as it stands. I am keeping the existing style and reformatting the code. The other files need exactly the same treatment, so a local exception would just leave the codebase inconsistent. I will take the formatter's output as it is rather than hand-wrapping. Otherwise the next run would undo my choices.

The edge cases here are about not changing meaning. Reflowing a brace-initialised aggregate must not reorder or drop fields. Each ParseCase still has to hold its input pairs, its predicate and its label in that order. Cases that already fit, such as "Usb", "empty" and "mode fallback", stay on one line. In the switch statements only whitespace moves. The final fallback return "USB" after the mode_text switch and the default returning std::nullopt stay as they are. In apply_settings, the comparisons against kMaxWaterfallWidth and kMaxWaterfallHeight and the fallback to the default sizes must stay exactly the same, just wrapped. Every file touched in this sweep needs the same care, not only this test file.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes. That includes the expectations that absurd waterfall sizes fall back to 475 by 100 and that a width of 0 is kept. After that, a second formatter run over the touched files should produce no changes, and that proves the sweep is complete.